Extraction hands an entry's relative name to the file system as it is. On Windows, a name such as a device name, a name with a stream colon or one ending in dots or blanks lands somewhere other than intended. On POSIX, a symbolic link already inside the destination can carry writes out of it. An entry that names the destination folder itself is also treated as an ordinary entry. Every entry should end up inside the destination under a predictable name, and every change of name should be reported.

Today this header gives path helpers such as split_version_suffix, is_plain_ascii and join_path, and file operations that take a name plus an optional UTF-16 form. Nothing here describes the Windows name rules, so an entry like "CON", "a:b" or "x." reaches CreateFile unchanged. On the POSIX side, opens follow links in every component. I want a name-rule helper that works in place on both the narrow and the UTF-16 form, because a Unicode entry reaches the system by its wide name. It turns forbidden characters and trailing dots and blanks of a component into underscores, puts one in front of a device-name component, treats backslash and slash as separators, and reports whether it changed anything. A separate backend query decides whether the rules apply at all, so POSIX keeps names that are legal there.

Checking resolved paths after the fact would leave a gap between the check and the open. Instead I declare an output root that the POSIX backend walks from component by component without following links, while still allowing the root itself to be a link. The Windows backend leaves these as no-ops. A predicate also recognises names that lead back to the destination: "", "." and "a\..". A file entry with such a name must be refused, and a folder entry must leave the destination's own attributes and times alone. Tests should pin down device names getting a leading underscore, trailing dots and blanks becoming underscores, each renamed entry being reported along with the name it gets, and the destination-name cases. On POSIX, a link placed in the destination beforehand must not be followed.